After a standby takes over from an active that stopped, a subscriber that has moved to the new active can still be pulled back by late datagrams of the old one. These include delayed or stalled live records, heartbeats, resends and tails. It may take their numbers or switch back to the old sender. Such datagrams must be refused, counted and logged. Only the new active's data should reach the application, and it should hear a single publisher join.

Today processTopicData relies on refusedAfterFollow for datagrams of a sender other than the one followed. That only applies to TOPIC_MSG, heartbeat and tail commands, and only after the earlier paths have run. Before that check, resubscribeAfterPublisherRemoved and the "live data of another publisher while the recorded one is quiet" logic can adopt the old active again, because nothing remembers who was left. I plan to have takeOnlyRecordsOf record the publisher being abandoned (leftAppId/leftInstId, through sub->left). processTopicData then refuses that sender right after the leave-completion branch and before any resubscribe or follow logic runs. followsOtherPublisher must also return false for the left sender. The count-and-log code moves into a shared refuseOldPublisher so both refusal points behave the same.

Special case: if the left publisher really publishes the topic again through processPubTopicRqs, the mark is cleared there, so it can be followed again by the normal rules. The tests should send the old active's live records, heartbeats, resends and tails, plus resends and tails from an instance never followed. Each datagram should raise dataOfOldPublisher by one. The application should still get B's 31..35, and TOPIC_PUBLISHER_JOINED should fire once.